When a caption outgrows its design box (a label, check box or option button), the layout currently sizes the control to exactly its text width. Whatever stands to its right then sits flush against the last letter. In the design, the wider box always left some air between the text and its neighbour. Captions that run long, for example from translation or a different font, should keep about a space's width of clearance before the next control. Their row and any child window frame should be pushed along by that much more. Captions that fit must stay exactly as designed.

Right now fitContainer takes textNeed(w) as the width a control needs. When that need is larger than the design rect, the control grows to exactly that width, and the neighbours shift by whatever the gaps cannot absorb. Nothing leaves room after the text, so a long caption ends with its last glyph touching the neighbour's edge. The tests reflect this: they expect label->width() to equal label->sizeHint().width(). They also compute the box position and the child-frame growth from the bare sizeHint.

I'll add the width of a space, measured with the widget's own fontMetrics and horizontalAdvance, to the need. This applies only when the need already exceeds the design width, so fitting captions stay exactly as designed and the "fitting caption keeps its design" test should not move. It also applies only to controls whose text ends at their right edge: check boxes, radio buttons, and labels that have no pixmap and are not right-aligned. A right-aligned label's text already hugs the right edge by design. A picture label has no trailing text. Padding either would be wrong. I'm deciding by control kind instead of adding a blanket margin to every grown control, because a margin on every control would also pad boxes and buttons whose frames provide their own spacing.

In the tests, a small helper grownWidth(w) returns sizeHint width plus a space's advance. The row test uses it for the label's width and the shift. The list test uses it where the box is pushed to label->x() plus the grown width. The child-window test uses it to compute how much the frame grows. The tests should also check that the growth is still positive with the padding included. Other tests that hard-code a grown width from sizeHint probably need the same look.